The knowledge of how each keyboard model is reached is written out in several places: which switches it implies, its key-number limit, how many pages it keeps, its data limit, and which USB type byte names it. The option-settling code keeps one copy, split between a USB type table and a separate driver-road switch. The test setup and the text generator each keep their own hand-written copies. These copies can drift apart without anyone noticing. Every model should get the same flags and values wherever it is set up, and today's behaviour for each model and switch should stay as it is.

Today `settle` in this file works out a model's flags in two ways. When USB is on and no switch is given, it looks the model up in `kUsbTypes` through `usbTypeOf` and copies `pad`, `m84`, `m70` and `kmax` from the row. With no switch and USB off, it runs a switch on `kbt_f` that sets `pad_f`, `m60_f`, `m84_f`, `m70_f` or `m17_f`, and for models 9, 13 and 14 it also sets `kmax` to 127. The other settle function, used for generating text, repeats that same switch in a compressed form. It also has its own memory rule (`kbt <= 2 ? 2048 : 8192`) and its own `ldt` rule. The pages formula (`kbp_f` of 6 for models 10, 16 and 17, otherwise `pn`, forced to 1 by m60, or by pad except on model 11) and the `lmt` formula (16 or 102 bytes below memory) appear in both places. The `lmt` formula appears a third time in the `makeState` test helper. The key code repeats the `kbt_f < 0 || kbt_f >= kModels` bound twice. None of this is wrong yet, but each copy has to be kept in step with the others by hand.

I want a single model table that both callers read. It gives, per model, the switches that reach it and the limit. It gives the USB type rows. It offers a lookup for how a model is reached with USB on or off, plus helpers for pages kept, the data limit, whether `ldt` is kept, and whether a model number is known. `pn` leaves the key file and moves there as well.

One other option would be to keep `kUsbTypes` here and have the text generator call into this file. That would tie test scaffolding to option parsing and would still leave the pages and limit formulas copied.

The model switches need care. Today the code counts `-8`, `-7`, `-b` and `pad == 2` in a local loop, and only afterwards copies the options into `fl`. If I compute the switch model from the flags instead, the copy of `o.m84`, `o.m70`, `o.m17`, `o.pad` and `o.m60` into `fl` has to move before that step. Moving it is harmless, because the later reach step overwrites those flags only when no switch was given. More than one switch still returns the same message.

Today the default `kmax` is `(o.m84 || o.m70) ? 127 : 175`. I want it to come from the switched model's row instead, so `-8` and `-7` have to give 127 and the others 175, as before. The condition for skipping reach is `!anySwitch`, and `anySwitch` counts `switches`, `o.pad` and `o.m60`. That is the same as "no switch model, no pad, no m60", because `pad == 2` is itself one of the switches.

The USB type byte is `data[8192 - 4] & 0x1F`, and it can be as large as 31. Today only values below 14 name a model, so the row lookup has to return nothing for anything at 14 or above. In the text generator, `defaultMemory` has to match the old `kbt <= 2` rule, and that is worth checking. `modelName` now returns a string, so `modelList` needs `.c_str()` when it passes the name to `snprintf`.

A test should go through every model with USB both on and off. For each case it should pin down the resulting flags, `kmax`, `kbp_f` and `lmt`, and compare them with the values the current switch and table give. It should check `-8`, `-7`, `-b` and `-2` on their own and their `kmax`. It should check USB type bytes both inside and outside the table. It should also check that the text generator and `settle` agree for every model.